The test program has no mode that keeps the program thread busy without ever waiting. We need one to check that a failing display still ends the program in bounded time, and to show from outside that it was still running.

Every mode the test program has now sits in the runtime at some point. inkey polls INKEY$, sleep repeats SLEEP, and end waits for a key. So none of them checks the hard case for the new display-failure path. That path ends the process from a thread of its own, closes the files once the program thread has stopped, and is bounded in time whatever the program does. A program that only counts and runs statement_end is the case that bound has to cover.

I add a busy mode. It prints BUSY, then loops forever. Every millionth statement it writes the count to the screen, probably on the second row, so the window keeps getting drawing work. It also writes "count N" to stdout and flushes it, so a harness can read progress. Because the first report comes at n = 0, the harness knows at once that the loop has started. A test should kill or break the display while counting is under way. It should then check that the process ends within the bound and that the exit code is that of an orderly end.